The daily report works out its totals per payment method and fee name from every row of the charge listing, so a long range means fetching the whole listing just to add it up. The totals should come from a small, exact per-method, per-fee summary, so the window opens quickly without losing precision.

Today Totals::addRows walks every record of a listing opened from listStatement() and adds each row's method, fee and amount. With a month of vouchers, that forces the client to pull the full listing even when the window only shows its first page. The database can group by 收费方式 and 费用 instead and return a few rows however long the range is. The catch is exactness. A plain sum(金额) may come back as a floating value, so I want the amount as exact decimal text and will parse it with Money::fromText rather than fromValue.

I plan a statement builder that wraps listStatement(choice) and groups its lines. It returns cast(sum(金额) as text) on other engines. On SQLite it installs an exact_sum function on the connection and uses that, which is why the builder takes a Connection. A matching addGroups on Totals iterates the grouped DataSet with first/eof/next. It takes the DataSet non-const because iterating moves its current row. A test should check that grouped totals equal the row-by-row totals, including cents that float summation would drift on, and that an empty range yields no groups. A bench entry can time the window's open path.